Several classes that run without a user, such as the CLI link and file verbs, the link machine's message collector, the print loader and the test prompts, each repeat the same stubs that cancel every file dialog and password dialog. That copy-paste is noisy and drifts over time. Put that "cancel every dialog" behaviour in one place, and have each such class keep only the answers that are really its own.

Today CliPrompts derives straight from Prompts. It overrides OpenFileName, SaveFileName and FilePassword only to return nullopt, and it implements ProgramPassword itself. The same two to four nullopt overrides appear in CollectingPrompts, in both QuietPrompts and in FilePrompts. The cause is that Prompts makes every dialog pure virtual, and nothing gives a default for callers that have no user to ask. I will add an intermediate base, NoDialogPrompts, next to Prompts. It cancels all four dialogs and leaves Message pure, because how a message is answered really does differ from class to class.

I prefer this to giving Prompts itself defaults. With defaults there, the GUI implementation could silently skip a dialog. CliPrompts then inherits the cancelling file dialogs and FilePassword and keeps its own ProgramPassword and Message. Its comment should still say that --file-password is preset, so a wrong password is not asked again. Tests should pin that the CLI's FilePassword still returns nullopt and that the ProgramPassword retry behaviour is unchanged.